The resource headers included at the top of the plug-in's view-resource file are in no consistent order. That makes it hard to see at a glance whether one is present and causes needless merge conflicts. They should be alphabetised, with the file's behaviour unchanged.

Right now the "resources/VL…Views.h" includes are in a loose order. VLFrameDefViews.h sits before VLDataFieldListViews.h, VLTemplateViews.h and VLReportViews.h come before VLOversetViews.h and VLPlacingViews.h, and VLFormatFieldViews.h is last. Anyone adding a new view header has nowhere obvious to put it. I want the resources block strictly alphabetical: DataFieldList, DataPanel, Dialog, FormatField, FrameDef, ID, ImageList, LayoutFrame, Overset, Placing, Report, Template. The host/ includes above it and the rest of the file stay as they are.

The set of headers doesn't change; the same twelve are there, only reordered. Reordering could matter only if one of these headers quietly depends on another being included first. That would probably show up as a compile error, so a clean build of this translation unit is the check that counts. There's no behaviour to test. I'd just confirm the build passes and that none of the headers is dropped or duplicated.